Resolving a file's place inside the game folder is slower than it should be. It runs once for every file of a release, and each call builds several path objects and lists of path pieces just to normalize the path and check it against the root, staging and rollback folders. With manifests holding thousands of files, this adds up. I want the same answers at a fraction of the cost. Every refusal must come out exactly as today, including when the game folder does not exist yet, so that release checks stay fast as manifests grow.

Today `components` splits a path into a `std::vector<std::string_view>`: "/" for a leading root, then each name, skipping empty names and ".". `normalize_path_lexically` walks that vector into a second vector of names, popping one on "..", and then joins them into a string. `path_is_within` builds the vectors for both paths and compares them as a prefix. `resolve_managed_game_path` builds an `fs::path` from a `std::string` copy of the relative text, joins it to `game_dir`, and makes a normalized `fs::path`. It then checks that result against the root, and checks both forms against `staging_dir` and `rollback_dir`, copying both paths into an initializer list along the way. That is several heap allocations per file, and this runs for every file of a release.

None of this needs storage. The components can be walked one at a time. So I will move the splitting loop into a small cursor over a `string_view` that hands out the root marker first, then each name, and nothing once the text runs out. `components` becomes a thin loop over that cursor, so its output does not change. Containment becomes two cursors stepped together. When the base runs out, the answer is true. When the path runs out first, or a piece differs, the answer is false. That is the same prefix rule as before, without the size comparison.

For normalization I will write straight into one reserved string. A name gets a separator and is appended. A ".." cuts back to the last separator. I need to check the edges against the old vector logic. For "/a", a ".." finds the separator at index 0, and the string must keep that one character, so "/" survives. For a relative single name, no separator is found and the string is cleared. A ".." with nothing left does nothing, both on the bare root and on an empty relative string. This matches popping only when names remain. Names never contain the separator, so cutting at the last one always removes exactly one name. `normalize_path_lexically` and `path_is_within` then just wrap these text versions, so other callers keep their behaviour.

In `resolve_managed_game_path` I will join the `string_view` directly onto `game_dir` and keep the normalized form as a plain string. Every test then works on `native()` text views. The joined path is still built once, because the unnormalized form has to be tested as written. Otherwise a `..` could point back into staging or rollback while looking harmless in one form. The order of the checks stays as it is: the root first, then staging and rollback for both forms. Whatever the function returns further down probably still needs a look, to make sure it gets the type it expects from the string `normalized`.

A cache or a separate fast path for simple relative names would be another option. But it would fork the rules, and the cursor keeps one definition of a component for all three uses.

Tests should pin that the judging is unchanged and does not depend on the disk. A manifest of many files checks true while the files exist. Once the game folder is removed, every check must come back false, not as an error. A path such as ".staging/x" placed deep in the list must still be refused with the operation "runtime.managed_game_path". Lexical cases around "..", the root and "." are worth covering directly too.